The local test stream server cannot act like a station whose server goes down for a while and then comes back. We need a way to test how the player reconnects after a dropped stream. A harness should be able to ask the server over HTTP to drop every listener and refuse connections for a chosen number of milliseconds, then listen again on the same port.

Right now StreamServer::listen just calls m_server.listen on LocalHost and hands back the result. port() reads serverPort() from the QTcpServer. Once the server is closed, serverPort() no longer gives the port, so a later listen could not reuse it. I keep the port in m_port after the first successful listen, and port() returns that value. An interrupt() closes the listener and aborts every connected QTcpSocket. Sockets are children of m_server, so findChildren finds them. I only abort sockets that are in ConnectedState. A socket that is closing after respondAndClose still gets to send its last answer. resume() listens on m_port again and returns MonotonicMilliseconds(), so a harness can time the recovery against the request log.

The trigger is a GET of /outage/MS. The number after the eight-character prefix must parse and be positive; anything else falls through to the other routes. The server answers "ok" first. It interrupts on a zero-delay timer so that the reply goes out before the listener closes, and it schedules resume() after MS milliseconds. The outage request's own socket is closing by then, so it is spared. The header comment and the declarations need to match. A test should check three things: an established stream is cut off, new connections are refused during the window, and the same port accepts connections again after it. One thing still needs a look: resume() ignores the result of listen, so a port taken in the meantime would go unnoticed.